Users want to see exactly which command lines a write all of the form would send to the device, without sending anything. This dry-run preview should match what the engine really builds for the connected firmware family. Today there is no way to preview a write before committing it to the device.

A real write all builds an OrderList with BuildWriteAll. Once the version reply is known, it calls InsertFamilySetLines for family 2 firmware. The session already keeps firmware_ from the last version reply. HiddenChangesOfWrite already uses FirmwareFamily(firmware_) == 2 the same way. So I can rebuild the same list on demand, in a const method, without touching the engine or the port.

I want to reuse BuildWriteAll and InsertFamilySetLines rather than write a separate list builder. A separate builder could drift from what is actually sent. I drop the first line because it is the version query, not a setting. I still need to check that Lines() always starts with that query for both families. If no version has been read, the family test fails and the preview shows the plain list. That is why the header says a dry run asks for the version first. A test should compare the preview against what a real write sends, for family 2 and for another family.